When a file sits at the recovery record's name but is not a usable record, the next commit fails with a message saying an earlier replacement was interrupted and could not be undone or completed. That misleads users. The message should say the record could not be used instead.

In CommitLocked, when RecoverHeld returns a recovered set with RecordKept true, the commit fails untouched. Today it always gets the text about an earlier replacement being interrupted, naming the folder and the ErrorText. That wording only fits a real record of an unfinished replacement. When the thing at the record's name turns out not to be a record at all, nothing was ever interrupted, so the message points users the wrong way. The recovered set already carries a Cause. I can pick the wording from it: UnusableRecord gets "A record of a replacement of files in %1 could not be used:\r%2", and every other cause keeps the old text.

Branching on Cause is better than building a second failure path, because it keeps the single failUntouched call and the same arguments. A short comment will say why the case differs. The test for a non-record at the record's name should check the new message exactly, with the native folder path and the found text. It should also check that the folder digest is unchanged. The interrupted-replacement tests should keep expecting the old wording.